The help viewer window reads the program settings from a process-wide global in several places. It uses that global for the data folder when it loads help pages, and again when it launches link programs, checks that the CD is ready, and opens PDFs in the reader. The form cannot be given its own settings, so tests must overwrite the global, and other forms have already moved off it. The viewer window should work entirely from the settings it is given when it is created. Its viewer should also know the archive folder so that archive links resolve.

At present ViewForm is built from only a parent widget. ShowHelpPage reaches for core::Settings().DataDir to build the help path. LaunchProgram, EnsureCdReady and OpenPdfInReader pass no settings at all, so the platform layer probably fetches the global itself. The platform PDF code is moving to an explicit ReaderSettings value, built from the browser settings by ReaderSettingsOf. EnsureCdReady now needs the CD path, and link launching needs the Acrobat and browser paths. Once that happens, this form has to supply those values, or it stops compiling.

I'll have the constructor take a const core::BrowserSettings& and keep it in settings_, the same way MainForm and ArtiSearchForm now do. I could copy the global once inside the constructor, but that would keep the hidden dependency and defeat the testability goal. Storing a reference means the owner has to outlive the form. That is probably true where it is created, but I still need to check the call sites, which must now pass settings in. In FormCreate I'll copy the viewer's current ViewSettings, set archive_folder to settings_.DataDir, and write it back, so the viewer's other settings stay as they are. OpenPdfInReader keeps show_commands false here, as it does now.

Tests should build a ViewForm from a local settings object whose DataDir differs from the global's. They should then check that a help page loads from that folder and that the viewer's archive folder matches it. They should also check that CD checks and PDF opening receive the CdPath and AcrobatPath from those settings.